The reader tests cover hand-built books and refused or damaged files, but nothing checks that real files written by other programs read correctly cell by cell. The peer-made fixtures come from SheetJS, xlwt, Spreadsheet::WriteExcel, Gnumeric and LibreOffice, and they carry expected contents. Each one should be read directly, with no plug-in or dialog involved. The test should check the detected Excel version, the sheet count, the sheet names as the dialog would list them, and every cell's text. It should not trust the file's DIMENSIONS record to say where the data ends, because a wrong bound could hide cells or let extra ones through unnoticed.

The reader test file has cases built from the book builder and a table of refused or damaged files, each checked against its error message. The import folder holds ten fixtures made by other writers, each with a matching .expected file. Nothing at the reader level walks those fixtures. The plug-in test that is coming reads them through the exported functions and the dialog driver, so a wrong cell would show up there but would be hard to trace back to the reader. I want a reader-level test next to it that uses TXLSWorkbook directly, so I can tell a reader fault from a plug-in fault.

I'll reuse ReadExpected from expected.h, so both test files parse the same format. For each fixture I keep its expected TExcelVersion in a parallel array: xvExcel21 for the BIFF2 file, xvExcel50 for the two BIFF5 ones, and xvExcel97 for the rest. For multi-sheet books I compare SheetItemText, which comes from ask.h, against "Sheet #n / name". That way UTF-16 names are checked as the dialog shows them, not as the raw StoredName bytes, which still carry their marker.

The main point is not to trust DIMENSIONS. I won't stop at the sheet's reported extent. I scan rows from 0 up to 65535, and columns up to one past the expected maxCol, comparing CellAsText with the expected text or an empty string. I stop early only when three things hold: the current row had no expected cell, the row is more than two past the expected row count, and every expected cell has been found. Checking past the edge this way catches stray cells just outside the data. The row loop also ends on its own once found exceeds the expected count. At the end I assert that found equals the expected cell count, so a cell that was never reached fails the test instead of passing quietly.

Each cell mismatch message carries the fixture name, the sheet, the row and the column. I use ASSERT on the sheet count, because indexing Sheets() would go wrong if the count differs. Everything else uses EXPECT so that one run reports all the mismatches. I still need to confirm that ask.h exposes SheetItemText to tests and that expected.h builds into this test target.